Matroska parts copy each cluster's blocks to arbitrary offsets, so the copied data never sits where the source has it within a file-system block. Because of that, a file system cannot share those blocks between the source and the part, and every part costs a full copy in disk space and time. I want each worthwhile cluster placed so that its first copied block keeps the same offset within a block as in the source. Part sizes must still be predicted exactly, and the part-planning search needs a size estimate it can rely on even though this padding changes with the cut.

Right now predictorOf hands the plan a predictor that just calls sizes->bytes, which is closed-form arithmetic over frames, clusters and cue points. writePart emits each cluster's ID and size straight after whatever comes before, and layOut checks that its total equals that same prediction. Nothing lines the copied blocks up with the source, so no extent can be shared. The MP4 writer is getting the same treatment with a free box.

My plan is to put a Void element in front of each cluster that has at least kVoidWorth block bytes. Its size comes from sharingPad, using the cluster's first block position in the source and its position in the part. The Void is either absent or between kLeastVoid and kMostVoid bytes, because the element needs room for its own ID and size. That makes size depend on position, and position depends on everything before the cluster, so sizes->bytes alone is no longer exact. For the exact figure I will have the predictor do a real layOut walk over the requested range through exactPartBytes. If the layout declines, it falls back to sizes.bytes, since that part would carry no Voids. An exact figure that jumps with padding is a poor thing to search over, though. So the plan gets a separate bound, exactBound, built by boundOf from sizes->bound. That bound adds kMostVoid per cluster spanned, so it is never below the exact size and never shrinks for a larger range.

In writePart, the Void has to go out just before the cluster ID, exactly where layOut adds voidBytes to `at`, or the cluster positions and the Cues will drift. partSizeInputs currently declares `sizes` inside the try block. I need to move it out so the bound can be built after the try. Both analyse and partSizeInputs should set exactBound next to exactBytes. layOut's consistency check must now compare predicted plus the Voids against the laid-out bytes.

Tests should pin down several things. A written part's length must equal exactBytes. The bound must be at least exactBytes and must not fall as `end` grows. Each large cluster's first block must share its within-block offset with the source. Small clusters must get no Void. A declined layout must fall back to the plain prediction. I also want cases where `first` is 0 and where `end` is the last frame.